Group boxes in our Win32 windows paint wrong. The area inside a frame is not painted as it is in a standard dialog, and a frame can cover the controls that sit on it. Frames should look like ordinary dialog group boxes, with the controls inside them visible and on top.

Today the top-level window is created with WS_CLIPCHILDREN. A BS_GROUPBOX does not paint its own interior, so with the parent clipping its children out, nothing paints the inside of the frame. The fix is to drop WS_CLIPCHILDREN from style_ so the window paints under the group box, as a dialog does. Tab pages should probably lose the same flag for the same reason. The tab control itself keeps WS_CLIPCHILDREN but drops WS_CLIPSIBLINGS. Frames gain WS_CLIPSIBLINGS so they stop drawing over overlapping siblings.

Clipping order only helps if the z-order is right. A frame has to lie below the controls placed on it, not just wherever creation order happens to put it. I will track, per container, the lowest non-frame control so far. Each new control goes just below it, and a spin field's arrows go right under their field. Frames are inserted at the same point but do not move that mark, so they sink below everything else and a later frame sits above an earlier one. This keeps Tab order equal to creation order.

A test should check that a frame created before its contents does not hide them. It should also check that a frame's interior repaints after resizing and on tab pages. Finally, Tab order should still follow creation order.